When a case runs with itmax below 1, every step counts as out of trials. So each run also gets the "o solver esgotou os itmax = … chutes" warning. That repeats what the case-level warning already says and buries the useful warnings. The per-run warning should appear only when trials were actually allowed.

In avisos_da_corrida I sum t.esgotados_queima and t.esgotados_desp into esgotados. The warning is pushed when that sum is positive and exceeds parcela_esgotados times linhas. The check never looks at caso.itmax. With itmax below 1 the solver gets no trials, so every row counts as exhausted and the share test always passes. That is why every run repeats the message. The case-level warning already covers a zero or negative itmax, so here it is noise. It would also print "itmax = 0" as if the solver had tried and failed.

The smallest fix is to require caso.itmax >= 1 in the condition and extend the comment to say why. Changing how esgotados is counted upstream would hide real data in the tallies, so I leave the counting alone. A test should pin two things. With itmax = 0 and all rows exhausted, this warning is absent. With itmax = 1 and an exhausted share above parcela_esgotados, it still appears. Whether the case warning really covers itmax < 1 is probably true, but I'll confirm it in the case validation code.